Reading a scan file's point lists is slower than it should be. Every number goes through the general JSON parser, and most fractions are rebuilt from their text afterwards, even though scan files are almost entirely short ints and short decimal fractions in a plain, predictable layout. I want that common form read much faster. The results must stay exactly as they are now: the same value for every entry, bit for bit, including negative zero on fractions, and the same int-or-float flag. Any text that is unusual or malformed must still be judged exactly as it is today.

Today `Points3Handler` gets every event from RapidJSON. `Int` forwards to `add_int`. For numbers with a fraction or exponent, the handler finds the text by stepping back from the stream position over `in_number` characters. It then passes that text to `read_decimal` with `DecimalForm::IntOrFloat` and stores either an int or a double. That path is correct but costs a lot per entry. It runs a general tokenizer, makes a virtual-looking event call, rescans the number's text backwards and parses it a second time. Scan files are nearly all such entries, so this cost dominates.

My plan is a separate quick reader for exactly the form the scanner writes. That form has an optional top-level object whose keys have no escapes and only printable ASCII, arrays of numbers inside, and ints of at most 18 digits. The reader sends the handler the same events RapidJSON would send, so the handler logic stays shared. At the first thing outside that form it returns false, and the whole text is read again by RapidJSON, which decides. I could instead tune the RapidJSON handler further, but the tokenizer itself is the cost. A full second parser would risk disagreeing with RapidJSON on edge cases. A narrow reader that gives up early keeps RapidJSON as the single judge of anything odd.

The handler needs two entry points for this. One is `Fraction(double)` for a value the quick reader already computed. The other is `Number(string_view)`, which takes the text directly and skips the backward scan. The existing raw-number handler can then delegate to `Number`. `Int` becomes the hot path, so the point list gets an inline `add_int32`. It appends straight to `ints_` unless the list is already `wide_`, and it counts a point every third entry.

The hard part is the one-step fraction. The result must match a correctly rounded reading. A mantissa of up to 18 digits fits in an int64 exactly, but it is not exact as a double past 2^53. Dividing by a power of ten is only correctly rounded when both operands are exact. So wherever that does not hold, the text has to go to `Number`. Sign needs care too. "-0.0" must come out as negative zero. An int "-0" must be plain int zero, as RapidJSON gives it. Ints must be classified the way RapidJSON classifies them across the 32-bit and 64-bit boundaries, so 2147483648 must not arrive as `Int`.

Rejection must match as well. The quick reader must refuse leading zeros like "01.5", "1.", ".5", a lone "-", "1.5.2" and a trailing comma before a closing bracket. It has to stop rather than accept any of them, so that RapidJSON rejects them as it does now.

The test should generate many random signed numbers from a fixed seed. These should be short ints and fractions of up to 16 fraction digits and 18 digits in total, with no leading zero before other digits. Add fixed edge values: the int32 and 2^53 boundaries, zeros, tiny and near-max fractions, and 0.30000000000000004. Pack them into triples. Each stored value should compare by `memcmp` against `strtod` for fractions or `strtoll` for ints, and `is_int` should match. The malformed inputs above belong in the uncertain suite.